Several lines in the watch-face library code and its screen tests are longer than the project's column limit. That makes them hard to read in side-by-side views and noisy when they later change. They should be rewrapped to fit, with no change in behaviour.

Behaviour stays the same here, and only layout changes. In the library file, three lines run too long: the `complete` helper that hands the optional `CLKWatchFaceLibraryError` to the handler on `dispatch::globalQueue()`, the signature of `CLKWatchFaceLibrary::addWatchFaceAtURL`, and the `readable` check that combines `is_regular_file` with opening an `ifstream`. The screen tests have the same problem in the `button` helper, an `EXPECT_EQ` on `sentEvents()`, one case in the watch-face table, and the `answerOldestOffer` assertion. I'm wrapping them the way a formatter would. Parameters line up under the opening parenthesis, and a line breaks after `=` or before a lambda. I'm not pulling anything out into new helpers or locals, because that would stop it being a pure reformat.

The risk is splitting something in a way that changes meaning. Here nothing does. The lambda captures stay intact, the `&&` short-circuit order is unchanged, and the string literals are not broken apart. A few table entries in the tests already wrap in this style, so I follow it. No new test is needed. The existing suite passing unchanged is the check that the reformat changes no behaviour.